Opening a project reads the whole file into memory with no upper bound, so a huge or mistaken file is swallowed whole. I want reading capped at a sensible size, shared with the other file readers, without ever refusing a file the program itself wrote. The longest filter (16384 complex taps), saved as a project or in any writable data format, must open comfortably under the cap. Saving projects should use the same shared helpers.

Right now LoadProject calls a local ReadWholeFile that opens an ifstream and copies every byte through istreambuf_iterator, with no size check, then reports kMsgCannotOpenFile itself. SaveProject carries its own mkstemp, fchmod, write loop, fsync and rename sequence. Both belong with the shared file access code, so I'm moving the project file onto ReadFileReported for loading and WriteFileSafely for saving. The save path keeps reporting DocMsg::kCannotSave with the path and a reason string. The read side gains a size limit. The risk is that the limit is picked by feel and later turns out to reject legitimate files, so a test has to tie it to the biggest output the program can actually produce.

The test builds an import-type filter with 16384 taps in both I and Q, using values with many significant digits. It calls EqualizeLengths and clears m_bReal, so both columns get written. It measures ToBytes for the project, then writes through every name from WriteFormatNames with 64-bit fixed point, which should be the widest text setting, and keeps the largest size. Each Write must return 1, and each format must be selectable by name. To keep the check from passing trivially, I also assert that the largest output exceeds 1 MiB. The real requirement is that eight times that size still stays below kMaxReadFileBytes, so the limit has ample headroom rather than a bare fit.